The main form reaches straight into the Sundial page's widgets. It ticks the favourite menu items itself, drives the Sundial globe's projection and region views, sets up its folder and layers, clears its compass, and the tests poke its controls directly. This ties the form to the page's internals, so the page cannot reorganise its own widgets without touching several form files. The wanted outcome is that the Sundial page owns its favourites ticking, home centring, globe setup and redraws behind its own operations. Behaviour for users must stay exactly as it is.

Right now TForm1::UseButtonClick and TForm1::FavouriteMenuClick each loop over FavouriteCount entries of Sundial().FavouriteMenuItems. They make each non-null action checkable and tick the one whose index equals the given number minus one. So numbering is 1-based, and 0 or an out-of-range value ticks nothing. CentreSundialGlobeOnHome returns early when Globe41 is null. Otherwise it centres on minus the home longitude at latitude 16, then applies RegionView. View 10 either sets altitude 0 in 3D, or sets scale 2.9e-07 and centres at longitude 0, latitude 16. Views 1 to 11 with a handler in the member-pointer table dispatch to the region clicks. Views with no handler, such as 0, do nothing. Finally it requests a redraw.

I want all of this inside TSundialPage. The form then passes only what it owns: the favourite number and HomeLocation.HomeLongitude. The page still reads RegionView and SundialShows3D through whatever it already uses; I need to check it can reach RegionView, since that is probably a form member today. I could expose a lighter accessor that still hands out Globe41. But that keeps the coupling, so I prefer operations: ticking a favourite, centring on home, connecting favourite items through a callback that takes the 1-based number, globe folder and layers setup, clearing the compass, and redraw.

The moved code has to keep the null guard on Globe41, the null checks on menu items, and the 1-based convention the new callback passes back. The other callers move as well: the favourite connections, the creation code's compass, folder and layer setup, and the Location page's redraw. The panel and label member tables move into the page as static members. Tests should look controls up by object name rather than page fields. They should check that the stored 3D choice, map choice and slider values still show up after creation, and that choosing favourite n ticks only item n.